When printing a schedule, the print dialog does not know how many pages the document has, so the user cannot choose a page range and can only print everything. The dialog should offer the document's pages, from page 1 to the page count, and the print should honour the range the user picks.

Today the platform interface's ChoosePrinter takes only the owner and the printer. The desktop dialog therefore has no page count to set as its range, and the print command cannot pass one. I am adding an int pageCount to the virtual ChoosePrinter. Its comment says a value above 0 is the document's number of pages, offered as the range, and that the chosen range is left in the printer as QPrinter::PageRange. I prefer a parameter over having the dialog work out pages itself, because only the caller knows the paged document. In this file, BatchPlatform ignores the count: it takes its answer file as before and never sets a range. StartupPlatform forwards the count to desktop_.

The desktop implementation and the print command probably need matching changes, and the test fake should record what each dialog offered and apply a queued from–to range. A test on a live dialog should check three things: the range offered is 1 to 12 with a maximum of 12, "All" is chosen by default, and picking pages 3 to 5 leaves PageRange with those values in the printer.